The command-line tool only accepts materials that are compound-library entries named with --absorber. There is no way to give a material by its chemical formula, or to set a density other than the library's. It also cannot answer the common shielding questions: the transmission through a given thickness, the half- and tenth-value layers, and the mean free path. Users want to pass formulas such as H2O or CuSO4*5H2O, either alone or mixed with library entries, and optionally a density in g/cm3. They also want a "slab" command that prints these narrow-beam quantities per energy.

Today MaterialOption reads only the --absorber values. It throws "no --absorber given" when there are none, always loads the library, parses each value into an AbsorberChoice and fills the data set through FillDataSet. I want to build the material from parts instead: a library part for each --absorber and a formula part for each --formula. These feed one data set through FillDataSetFromParts, and a --density value, once parsed and checked, overrides the density afterwards. A material made of formulas alone should not need CmpMix.dat, so in that case I use an empty loaded library rather than calling LoadLibraryOption. That way a missing library file does not throw. The error for no material at all becomes "no --absorber given (nor --formula)". In the header I declare the three options: absorber and formula repeat, density does not. I also declare RunSlab and correct the comment on Material.

The new slab command has to warn about energies the source cannot cover, exactly as mu does. Rather than copy the warning, I move it into WarnRefusedEnergies, which writes nothing when nothing was refused, and call it from RunMu. The help texts for mu, composition and the usage list need updating, and slab needs its own help. Tests should pin down several things: a formula-only material that works with no library file present, a formula mixed with library entries by weight, --density changing mu in 1/cm and the values derived from it but not mu/rho, a rejected density value, an unchanged mu warning text, and slab's --transmission bound of 0 < T <= 1.